Child processes cannot be started on Windows. The class that runs a program from an argument vector, pipes its standard output back, sends its standard input and standard error to the null device, and can end it along with everything it started only works on POSIX. On Windows that code is compiled out, so the feature is unavailable there. It should work on Windows with the same public interface and the same behaviour. Arguments must reach the child unchanged and never pass through a shell. No console window should appear. A stop request must still interrupt a read that is waiting for output.

Today every member of ChildProcess is defined inside an #ifndef _WIN32 block, and nothing follows the matching #endif. On Windows the class is declared but has no definitions. The header already documents the contract: a program started from argv and never a shell, stdout piped to us, stdin and stderr on the null device, one reader thread, and terminate() and kill() callable from other threads. I keep that contract. The POSIX pieces that are specific to the platform (errno_text, process groups, signals) stay where they are. I add an #else branch with a Windows implementation and store process_, job_ and out_pipe_ as void* in the header, so <windows.h> does not leak into it. The one shared piece is kPollSliceMs, the stop-polling interval. I move it out of the POSIX-only namespace so both branches use the same constant.

Starting the child takes some care. I create an anonymous pipe with an inheritable write end and clear the inherit flag on the read end. stdin and stderr are NUL handles. Workers start children at the same time, so plain bInheritHandles=TRUE would let one child pick up another transfer's pipe end. That transfer would then never see EOF. PROC_THREAD_ATTRIBUTE_HANDLE_LIST limits inheritance to exactly those three handles. After CreateProcessW the parent closes its copies of the write end and the NUL handles, otherwise EOF would never arrive. The window flags come from _hidden_window_options(), as they already do elsewhere.

Process groups have no direct Windows equivalent, so I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child starts CREATE_SUSPENDED, is assigned to the job, and only then resumes, so nothing it spawns can escape the job first. If creating the job or assigning the process fails, I fall back to TerminateProcess on the child alone rather than fail the start. A windowless console program has no gentler signal to receive, so terminate() simply calls kill(), and end() effectively kills and then waits. reaped_ and exit_code_ stay under mutex_ as on POSIX, and kill() does nothing once the child is reaped.

There is no shell, so the command line has to be built so that the child's CommandLineToArgvW returns each argument unchanged. An argument with no space, tab, newline, vertical tab or quote passes through as is, and an empty argument still becomes "". Otherwise the argument is wrapped in quotes. Backslashes are doubled only before a quote, where one more escapes the quote, and at the end of the argument, before the closing quote. Arguments are UTF-8, so I widen them with MultiByteToWideChar. Error texts come from FormatMessageA with trailing whitespace trimmed and use the same Slovenian wording as the POSIX messages.

Reading follows the POSIX behaviour: lines are split on '\n', a trailing '\r' is dropped (more relevant here with CRLF output), and whatever remains after EOF is returned as a final line. Anonymous pipes cannot be waited on with a timeout. When the stop token can actually fire, I therefore peek with PeekNamedPipe and sleep kPollSliceMs while nothing is there, and a failed peek counts as EOF. When it cannot fire, I just block in ReadFile. wait_for casts the millisecond count to DWORD, so callers are expected to pass sane, non-negative timeouts.

Tests on Windows should pin several things down. Argument round-trips need to cover spaces, embedded quotes, trailing backslashes and empty strings. A child that starts a grandchild and is then killed should leave no grandchild running, and its pipe should reach EOF. A blocked read_line should return nullopt soon after a stop request. Exit codes should come back from wait() and wait_for(), and starting a nonexistent program should throw ChildProcessError. Two children started at the same time must each see EOF when they end. The parameterised auth test also gets a PrintTo so its cases print by name rather than as raw bytes.